When a document has many errors, the diagnostics lose the information that matters most. Past the fixed record cap, the final verdicts are silently dropped: no root element, a root with a sibling, and the depth limit being hit. Yet they say what is wrong with the document as a whole. These verdicts should always appear, while per-position records stay capped and counted as they are now. A document with thousands of errors should also not pay for formatting records that are thrown away. Separately, UTF-8 decoding of large inputs should do less work per code unit and give exactly the same output.

Today every diagnostic goes through `CXmlDocument::Note`. It increments `m_diagnosticRecords` and appends the text only while the counter is below `kMaxDiagnosticRecords`. That cap treats all records alike. `Run` notes `no_root_element` or `root_has_sibling` at the very end, after all the per-position records. `StartTag` notes `depth_limit` when parsing stops. On a badly broken input the cap is already exhausted by then, so these verdicts are the ones that get lost. The callers also build the full record before calling `Note`: `SyntaxError`, `MarkBadData` and `CloseUnended` each concatenate a message with `std::to_string` of a position. Past the cap that string is built only to be counted and discarded.

I'll give `Note` a second parameter, `always`, defaulting to false so existing callers keep their behaviour. When it is true, the record is appended unconditionally and the counter is left alone, so verdicts neither use up the cap nor get cut off by it. The three verdict sites pass true. I considered raising the cap or reserving a few slots at its end. Both still depend on how many errors came first, and neither fixes the wasted formatting. A flag at the call site states the intent directly. Any other `Note` callers, for example inside `Unterminated`, still need a look to decide which kind they are.

For the per-position records I'll add a small private helper, `Record(what, at)`. It checks the counter before doing any work. If the counter has reached the cap it only increments it. Otherwise it formats "what at N" and hands that to `Note`. The boundary needs care. At one below the cap, `Record` calls `Note`, which increments to exactly the cap and does not append, because its test is strictly less-than. From then on `Record` short-circuits. So which records get kept and the final count stay the same as when every call went through `Note`. `SyntaxError`, `MarkBadData` and the unended-start-tag loop in `CloseUnended` switch to it.

In `DecodeUtf8` the output already had `reserve(size)`, so there was no reallocation. But each `push_back` still does a capacity check and a size update, and `AppendCodePoint` adds a call per multibyte character. I'll size the string to `size` up front, write through a raw pointer, and `resize` down at the end. This relies on the output never being longer than the input, which holds branch by branch. An ASCII byte gives one unit. A rejected byte gives one replacement and advances by one. Two- and three-byte sequences give one unit, and a four-byte sequence gives a surrogate pair. I'll write the surrogate arithmetic inline and leave a comment stating the bound so nobody breaks it later. The zero-fill of the initial string costs something, but it is one linear pass. Empty input simply resizes to zero.

`AppendCodePoint` may no longer be used by this function. Whether it can go depends on other callers, which I still have to check. The header declaration of `Note` needs the new parameter and its comment updated.

Tests should pin down a few things. Decoding mixed ASCII, two-, three- and four-byte sequences gives the same units as before, with correct surrogate pairs at U+10000 and U+10FFFF. Overlong forms, encoded surrogates and truncated trailing sequences give U+FFFD, and the result length is exact. On the diagnostics side, a document with more errors than the cap and no root still reports `no_root_element`. The same holds for `root_has_sibling` and `depth_limit`. The number of per-position records kept and the final count match what they were before.